A double-click on a sector in the scan window opens the sector's information box twice: the second press of the double-click counts as a new click. The same happens on the main menu's labels, where the timed-save indicator explains itself twice. A double-click should act exactly once, like a click, and the next plain click afterwards should still work.

Each window decides for itself what counts as a click. frmSSControl's Clicked already clears pressedOn_ on a MouseButtonDblClick, so its second press starts no click. frmMenu's Clicked does not: it treats any left-button event that is not a release as a press, so the double-click press arms pressedOn_ and the release that follows counts as a second click. The scan window's sector cells probably follow a similar pattern and need a look. Fixing each copy separately would leave the three drifting apart again. Instead I want one ClickTracker under ui/host that holds the left-press target. frmMenu and frmSSControl keep a clicks_ member in place of pressedOn_, and the scan window uses the same tracker. The tracker must keep frmSSControl's rules: a left press arms it, a double-click press disarms it, and a left release over the same control reports a click and resets.

Tests should send press, release, double-click press and release, then check there is exactly one modal or notice. A further ordinary click must still count, so the tracker is not left disarmed.